Making table.txt or polys.txt from a long filelist.txt gives the user no sign of how far the run has got and no way to stop it. The run should report files done out of the total and stop on request, leaving every file unchanged.

Today MakeTextFiles takes only the CatalogueHost and works through every file listed in filelist.txt before it returns, unless an error ends the run early. The host can pick the style and show a message, but it hears nothing between the start and the end, so a long list looks hung. I am giving CatalogueHost a progress(done, total) call after each listed file, and a cancelRequested() check at the same point. Both get default bodies, so existing hosts keep compiling and behave as before. I am making a similar change to ListingHost, whose progress call takes only the count of entries read so far. A stop comes back as an error built by Cancelled, with ECANCELED as its code. FormatError then shows only the description, so the window needs no special path for it.

The hard part is the promise that a stop changes no file. The output probably has to be built somewhere else and put in place only once the last file is done, and that code still needs a look. I am also letting the caller pass ReadAheadSettings from listed_scenes.h. It defaults to {}, so current callers still compile, but I still need to check whether the defaults read the files exactly as today. Tests should check four things. A stop requested after the first file returns an error that IsCancellation accepts. The existing table.txt stays byte for byte the same. Progress climbs to done equal to total. A host that overrides neither call gets the same output as before.